Two test files each build their own child-process wrapper that ignores SIGXFSZ and caps the file size to simulate a disk refusing writes partway. This copy-pasted setup should become a single shared test helper, so the tests stay consistent and future tests can reuse it.

Today the DuplicateSlotSave test and the CopyFileAtomic test each define a size_limited lambda. It calls run_in_child, ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed byte count (4096 here, 65536 in the other test), reports "setrlimit failed" if that call fails, and then runs the work. The only difference between the copies is the byte count. I want one helper next to run_in_child in the child-process support code. It takes the byte limit and the work, and keeps the same behaviour, including the signal handling and the failure string.

Parameterizing on bytes keeps each test's limit unchanged. I keep the thin size_limited lambdas so the call sites stay put. The support file now needs the csignal and sys/resource.h includes. Each test swaps its using-declaration from run_in_child to the new helper, and its direct includes for signal and rlimit can probably go, though I should check. The existing assertions about failed saves and untouched files already pin down the behaviour, so no new test is needed.